While an export is running, the preview window's extraction tool still runs at a middling priority. It competes with the export for CPU and slows it down. The preview's tool should run at the lowest scheduling priority, so the export always comes first.

Right now the preview window starts its extraction tool with a niceness of 10. The test for ExportPreviewWindow checks exactly that. It waits for extraction_running(), waits until uiexport::processes_with(folder) reports one process, then reads uiexport::niceness_of(folder) and expects 10. At 10 the tool is demoted, but the scheduler still gives it a real share against normal-priority work. So a preview started next to an export still takes noticeable CPU from it. The preview is only a convenience and the export is what the user is waiting on, so the tool should sit at 19, the lowest priority.

Where the tool is launched, the niceness value should probably be 19 instead of 10. That code still needs a look, to check whether the value comes from a shared constant or is also used elsewhere. The test then has to expect 19. I'll reword its comment to say "lowest priority" so the intent is clear.